Some camcorders write a key frame only every 10 s. In a 12 s clip from such a camera, a field sample placed in the middle of the clip finds no key frame after its seek point. It then judges no pictures, and the file is called "too few to judge". Such clips should still be judged on every sample: progressive pictures coded as fields are accepted, and truly interlaced material is refused.

The in-process field sampler seeks a little before each sample point, about a second before going by the comment: samples at 6 s and 10 s seek to 5 s and 9 s. It then looks for a key frame to start decoding from. In a stream with a key frame every 10 s, the 6 s sample lands at 5 s and finds no key frame within the next 4 s, so it gives back no pictures. fieldScanDecision then has too little to go on. The fix I want is to fall back to the key frame before the seek point, in this clip the file's start, and decode forward to the sample's pictures. I prefer that to widening the forward window, because a wider window would still judge the wrong stretch of the clip and would still fail for longer groups. Decoding forward costs a few seconds of decoding on these files, which is acceptable.

In this file I pin it down with the psfLongGroup and interlacedLongGroup clips. Passing 12 to inProcessCounts, I expect three samples, each of kFieldSampleFrames frames, and verdicts of progressive and interlaced respectively. That means the clip helper needs those two clips, probably encoded with -g 250. A batch-level test elsewhere checks the accept and refuse messages and that "too few to judge" never appears.